The random-fading test in the keyer-and-band suite decodes only one generated pass, seed 1, at 6 dB SNR with 0.5 Hz Rayleigh spread. That is a thin sample for a claim that fading never produces a wrong "certain" line. It should cover several independent fading passes and require that a reasonable number of certain lines are actually read, so the test cannot pass on almost no evidence.

Right now nothingWrongInRandomFading builds one gen::PassSettings with seed 1, 8000 Hz sample rate, 4 frames, 6 dB SNR and 0.5 Hz Rayleigh spread. It generates the pass, takes the certainLines of its decode, and collects any that are not in sentLines. It then expects the comparison to fail, because a C in that pass reads as 6 when the middle of its first dash fades out. The last check only asks that taken is non-empty, so a single surviving line is enough. One seed says little about fading in general, and the guard is too weak to catch a decoder that has just gone quiet.

I will loop over seeds 1, 4 and 6, generating each pass with the same settings. Each pass's decoded lines are compared against that pass's own sentLines, because a line sent in one pass is not evidence for another. Every certain line goes into taken, and mismatches go into wrong. The QEXPECT_FAIL stays, because the known seed-1 misread is still there, and its comment now says the misread is in the first pass. I will tighten the final check to taken.size() >= 6, about two certain lines per pass across the three passes. That makes an empty or near-empty decode fail, without tying the test to exact line counts that may shift as the decoder is tuned.